Redrawing the chart is slow whenever traces use a pen wider than one pixel. With several long, dense traces on screen, stroking each polyline with a wide pen adds a noticeable delay to every repaint, so panning, zooming and live updates feel sluggish. Thick traces should draw about as quickly as thin ones. They must keep the same look: the pen's colour and width, no gaps at joints, the trace's last point drawn, and dense columns drawn as solid bars. Nothing should change for callers of the chart surface's polyline drawing.

Right now CQtChartSurface::Polyline turns the points into a QPolygon and hands it to QPainter::drawPolyline with whatever pen is set. For width 1 that is cheap. For wider pens Qt builds a stroked outline of the whole path, with joins and caps, and fills it, and that is where the time goes when six long traces are drawn. Most of a dense trace is vertical runs inside single pixel columns, so almost all of that outline work produces plain rectangles.

I'll rasterise the trace myself with cheap primitives and keep the result pixel-exact. Run of segments in one column: merge them into one union and fill it once as a rectangle that is pen-width wide, offset by lead = (width-1)/2 so the band is centred like Qt's. Horizontal segments become filled rectangles. Slanted segments become width parallel cosmetic one-pixel lines, shifted across the segment's main direction: vertically when |dx| ≥ |dy|, horizontally otherwise. That covers the same band without the stroker. The lines collect in a QVarLengthArray and go out through drawLines in batches, flushed when the buffer reaches capacity. Simply switching to a cosmetic pen would change the look, and splitting the path into many short drawPolyline calls still strokes, so this route is the one that actually removes the cost.

Edge cases. Thin lines leave out their end point, so horizontal rectangles start one pixel past b when going leftwards and have length |dx|. The final point is then covered explicitly with a width-by-width square. The column union has to start from a's y and widen with both endpoints, and it must close whenever the x changes or a non-vertical segment comes along. Width is clamped to at least 1. Fewer than two points, or a "none" pen, returns early as before. The painter's pen is saved and restored so the following calls are unaffected. The new code needs <algorithm>, <cstdlib>, <QLine> and <QVarLengthArray>. The axis side gets a linear value-to-pixel map for computing many points quickly, but that work lives with the axis code rather than here.

A test should render traces at widths 1, 2 and 3 into an image and compare them with the expected pixels. Cases to include: vertical runs that overlap inside one column, leftward and rightward horizontal runs, steep and flat diagonals, and the last point. It should also check that no pixel goes missing at joints and that the painter's pen is the same after the call.